The programs write several files of their own, such as the settings file in a user's folder. Whatever sits at that name today is simply opened. A symbolic or hard link to the site's user database or to another text file gets written through. A named pipe can leave the program waiting, and a folder gives a confusing error. Each of these should be refused with a message that names the path and says what is there. Ordinary reads and writes should behave and read as they do now. The site's data must not be overwritten by a routine settings save.

In this file, every reading entry point opens its own QFile with `QFile file(resolvePath(path))` and a bare `open(QIODevice::ReadOnly)`. That applies to `readFileBytes`, `countTextLines` and the `TextLineReader` constructor. On failure each builds "Cannot read %1: %2" from `file.fileName()`. Nothing checks what kind of thing sits at the path first. A named pipe there can block the open or the read. `writeFileWith` holds the whole replacement sequence inline: open the `FileReplacement`, run the writer, prefer the file's own status over the writer's, then commit. `joinCrLf` is private to the anonymous namespace.

The work on the program's own files lives elsewhere, in an OwnFiles unit that refuses links, hard links to the user database, pipes and folders. I want this file's readers to share one opening routine, `openForReading` from a FileOpen header, instead of each calling `open` itself. That way the check on what is at the name, and the wording of any refusal, live in one place. The grid loader in the report code gets the same treatment, and the settings writer in IniFile already leans on the same idea.

With a default-constructed QFile handed to the helper, `file.fileName()` is no longer something I want to rely on for messages. It is probably empty when the open fails. So I keep the resolved path in a local and use it in the later read-error messages. `TextLineReader` needs the same change: it keeps `m_path` alongside `m_file`, so its header gains that member. `fill()` then reports `m_path` when a read fails. The opened status is returned as is, so the helper's wording reaches the caller unchanged.

For writing, OwnFiles needs the same open–write–status–commit order that `writeFileWith` has, for its streamed replacement. I would rather not copy that logic. I move it into `writeReplacement`, taking the `FileReplacement` and the writer, and `writeFileWith` becomes a thin call to it. I have to keep the precedence exactly as it is now. A failed write on the device reports the file's status first. Only then is the writer's own failure wrapped as "Cannot write %1: %2". Likewise, the append path for own files has to encode lines exactly as `writeTextLines` does. So the CR LF joiner comes out of the anonymous namespace as `textLinesBytes`. I close the namespace before it and reopen it after, so the windows-1252 table and the other helpers stay file-local. Its body and its single-encoder, reserve-once approach stay as they are.

Edge cases: a missing file must still give the plain "Cannot read" style failure from the helper, not a type refusal. `TextLineReader` must set `m_size` only when the open succeeded. `countTextLines` must still pair a CR at the end of one block with an LF at the start of the next. I also need to check that every caller of `readFileBytes` copes with the refusal texts. That includes IniFile's `linesToRewrite`.

Tests should pin down several things. Opening a named pipe for reading returns promptly with the "is a named pipe, not a file" refusal rather than hanging; the pipe-deadline support guards that. Reading a folder is refused as a folder. Read-error messages carry the resolved path. `writeFileWith` still reports a device failure in preference to the writer's error, and commits only on success. `textLinesBytes` gives the same bytes the old join gave for empty input, one line and several lines.